The metrics tool always prefixes its error messages and usage text with the fixed name "ixo-metrics". The same entry point also runs as ixo-sim-metrics, so a failure there is reported under the wrong program's name. That misleads anyone reading logs or a terminal about which tool actually failed. Usage, write failures, out-of-memory and other error messages should name the program the user invoked, and should still read "ixo-metrics" when no usable name is available.

Right now every message in this file hardcodes "ixo-metrics": the usage text written through fputs, the standard-output write failure, the textfile write failure that appends the error string, and the out-of-memory and exception messages caught in ixo_metrics_run. Since ixo-sim-metrics probably enters through ixo_metrics_run as well, it prints the wrong name. The name is fixed at compile time, and that is the whole cause.

I'll keep a file-local pointer that defaults to "ixo-metrics" and set it from argv[0] at the top of ixo_metrics_run, before the try block, so every later message sees it, including those in the catch handlers. I'll keep only the part after the last '/', because a full path would clutter the prefix. For the fallbacks: if argc is 0, argv[0] is null, or argv[0] is empty, the default stays. If the path ends in a slash, nothing follows it, so I use argv[0] as it is rather than an empty name. An alternative would be for each caller to pass in its own name, but that changes the entry point's signature. argv[0] already carries the name the user typed. The messages then switch to fprintf with a "%s" for the name, and the usage text needs the same change, since it names the program too.

A test should run the entry point with an argv[0] of, say, a path ending in ixo-sim-metrics and check that the usage output and an error message start with that basename. It should also check that an empty argv[0], or argc of 0, still yields "ixo-metrics".